The fake tamper-switch device answers request 3 only as a real ioctl on the device node. Under user-mode emulation the emulator refuses ioctl requests it does not know, so request 3 never reaches the fake, and every scenario that opens the device is skipped in emulated runs. A caller that cannot make the ioctl should be able to hand the request and its argument byte to the fake some other way. The fake should count, refuse and fail it exactly as it does a real ioctl, and let tests read back the last request taken.

Today OnIoctl replies ENOTTY unless the inode is kDevice and cmd equals kSwitchRequest. Otherwise it bumps g.ioctls under the mutex and replies EIO when ioctl_fail is set, or an empty success. That is the only way in. When the monitor runs under an emulator, the emulator rejects request 3 before the kernel passes it to FUSE. The test harness therefore has a rule that skips any row whose device gets opened, and that rule leaves the emulated build with much less coverage.

I want a second way in that sits next to the existing control files: a regular file, ioctl, in kNodes. Something on the emulated side writes "REQUEST BYTE" in decimal to it, and the fake treats that write as the ioctl. I could add a special case to OnWrite that repeats the counter and fail logic, but then the two paths could drift apart. Instead I'll move the decision into one locked helper, SwitchRequestLocked. It returns ENOTTY for any cmd other than kSwitchRequest. For request 3 it increments g.ioctls and returns EIO or 0 depending on ioctlFail. OnIoctl keeps its own inode check and otherwise replies with whatever the helper returns. The write path turns the helper's errno into a write error, or into a full-length fuse_reply_write on success. Whoever actually writes to this file on behalf of the emulated program still needs a look elsewhere. It is not this file's job.

Parsing uses the existing ParseValue for both fields, split at the first space. A missing space, a field that fails to parse, a request above 0xffffffff, or a byte above 0xff all get EINVAL. In those cases nothing is counted. Whether ParseValue accepts a trailing newline or rejects negative values needs checking, because a writer using echo would append one. The request is cast to unsigned before the comparison, matching what the driver sees in cmd.

For the read side I'll remember the last request taken as a string in State. "Taken" means anything the helper did not refuse, so a request 3 that fails with EIO is still recorded, just as it is still counted. A refused request leaves the record untouched. Reads of the file give that text plus a newline, and nothing at all before the first request. That breaks the assumption in OnRead that every control file reads back a long. I'll have each branch build its own text: counters and the queue size as numbers, ioctl_fail as "1" or "0", and ioctl as the stored string. The offset slicing that follows stays as it is.

Locking stays simple. OnWrite already holds g.mutex for its whole body and replies under it, as the inject path does, so the new branch follows that pattern. The usage comment at the top of the file needs the new entry so test authors know the format and the errors.

Outside this file, the harness's skip for rows that need request 3 can go once the emulated path routes through this file. Tests should pin down the following. Writing "3 N" raises the ioctls counter by one and reads back as "3 N". Writing another request gives ENOTTY and changes neither the counter nor the readback. With ioctl_fail at 1, the write gives EIO yet still counts and records. Malformed or out-of-range input gives EINVAL. The file reads empty before any request. A real ioctl on the device behaves as before.